At start-up, the offer to recover documents left behind by an abnormal end is tied to the splash screen's internal timer. It does not come if the splash is advanced by a direct tick instead of a timer timeout. It also depends on the order in which signal handlers run. The offer should appear once, in front of the main window, as soon as that window is first enabled. This should hold however the splash reaches its end.

Right now PokreniOporavak reaches into TSplashForm, connects to its Tajmer's timeout, and on each tick checks that the timer is no longer active and the main window is enabled. Only then does it queue PonudiOporavak. That only works if the splash's own timeout handler, the one that enables the window, runs before mine. It also never fires when the splash is driven by calling Otkucaj directly, which is what a test does. What I actually care about is the main window becoming enabled, so I want to watch that instead of the splash. I'll put an event filter on the window that reacts to QEvent::EnabledChange when isEnabled() is true. It queues the offer with a zero-delay singleShot, so the question comes after the enable finishes. Then it removes itself and calls deleteLater. The window can be disabled and re-enabled later, for example around modal work, and the offer must not come again. The static_cast in the filter holds because it is only installed on the TMainForm. The header comment needs updating, and this file no longer needs Splash.h.

The test should set XDG_DATA_HOME to a temp folder and plant a recovery file there. It should tick the splash once, while the window is shown but still disabled, and expect no question. After a second tick it should expect exactly one question naming the document. It should also check that the file is consumed and that autosave uses the same folder.